The world builder works straight on the host file system, through free functions and global state, all the way down. A test therefore cannot run the whole build against a controlled set of files, and cannot see what the build creates without touching real directories. The whole run should work on a file system the caller hands it, so that the build can be exercised end to end in isolation. What it does on a real disk should not change.

Today BuildWorld takes only the world description and the parameters. Every step under it reaches the disk by itself: FileExists opens the name with host::Open, ReadWorldScript builds a TextReader, StageLoadEntries builds ByteFiles and asks host::SameFile, and WriteAssemblyWrapper builds a TextWriter. No single point exists where a caller could supply the file system.

I want to thread a Disk reference from BuildWorld down through these calls. That covers FileExists, ReadWorldScript and the keyword handler's WriteCommandStub calls, StageLoadEntries and StageEntry, MakeFileList, and WriteAssemblyWrapper. The readers and writers then get built on that disk. Swapping the global host layer underneath would also work, but it keeps hidden state and makes parallel tests fragile. An explicit parameter is plainer. The headers only need a forward declaration of Disk. RunToolChain and FinishRun keep their current signatures for now. Whether the tool chain or the temp-file cleanup touch files outside the passed disk still needs a look.

This also seems the moment to move SplitParameters out of this file. It splits the command tail at blanks, it isn't really part of building a world, and this file's own code doesn't use it. Its removal also drops the words.h include. JoinArguments and SplitWords in the tools command-tail code go the same way. Whoever builds the parameter list must now split the tail before calling BuildWorld, which the new header comment states. The callers of both need checking.

A test should run BuildWorld on a scratch disk. It should check that a missing .WLD, or a LOAD file that isn't there, ends the run. It should check that the staged .$$$ copies and BaseName.ASM appear on that disk. It should also check that a staged name equal to its LOAD file is still refused.